When a key ends a "press any key" screen or runs a command that closes its layer, the key's character then lands on the layer underneath. So the Return that dismisses a splash screen also presses the next dialog's default OK button. One key press should act on one layer only.

Right now TWindowManager::HandleEvent sends key and text events to the focus window, or to the top modal when there is no focus, and then runs DeliverMessages. A key-down at a "press any key" screen turns into a raw: message, and the waiting script pops the layer. The kEventChar that follows then reaches whatever layer is now on top. If that layer is a dialog with a default button, Return presses it. My fix is to note the top modal before dispatching. If the event was a key-down and the top modal is different afterwards, I set TWindow::sSwallowNextChar, which probably already exists to drop a character after a hotkey consumes its press.

Comparing the raw pointer is fine because a popped layer is only deleted at the next event. The other files also stop key repeats from counting as presses, and stop hidden or disabled buttons from taking hotkeys. A test should step through two screens and then a dialog. It should check that one press ends exactly one screen, that held repeats end none, and that Return presses OK only on a fresh press.